The fuzz check that the scheme sits at its recorded offset copies part of the input and lowercases it byte by byte before comparing. I want this check to compare case-insensitively in place, with no copy, and the parse rows to stay consistent with the fuzz invariants.

Today checkAddress takes a substring of text at address.schemeAt, as long as the expected scheme, and folds it with tolower in a loop. It then compares the result to "http://" or "https://". That builds a temporary string on every fuzz input and pulls in <cctype> for a single fold. strncasecmp from <strings.h> does the same case-blind comparison of scheme.size() bytes directly at &text[address.schemeAt]. I prefer it to keeping the loop or writing a small helper, because it says what the check means in one call.

For edge cases: if fewer than scheme.size() bytes remain, substr used to clamp. Now the comparison stops at the string's terminating NUL and reports a mismatch, provided schemeAt is within the text, which I should confirm. An embedded NUL also gives a mismatch. The parse row "HTTPS://h?q#f" probably needs to go, because its target "?q#f" has no leading / and holds a #, which the target check in checkAddress rejects. Tests should still pin down that mixed-case schemes are found at their offset.